The Form page's line "More" buttons, the time stamp button and the advanced button do not open anything yet. The per-line property dialogs (ADVANCEDLG, LOOKUPADVANCEDLG, IMAGEADVANCEDLG), the time stamp dialog and the form properties dialog need to work. They also need to be listed with the other dialogs, so the registry-wide checks and screenshots cover them and the character grid they open.

This file keeps two central lists. One holds every dialog template in `allTemplates()`, grouped by where each dialog opens. The other, in `allParameterDialogs()`, maps parameter dialog names such as "ADVANCEDLG1" to their specs. The property sheet pages are in the first list, but none of the Form page's own dialogs are. So once FormPage starts opening them through `runFormDialog`, they would probably miss whatever iterates these registries: template validation, name lookup and screenshots. The character grid these dialogs open is not listed as a template either. I add the five form templates and `characterGridTemplate()` right after the Form, Menu and Lookup page templates, with a comment saying where they open. I also register ADVANCEDLG, TIMESTAMPDLG, FORMADVANCEDLG, LOOKUPADVANCEDLG and IMAGEADVANCEDLG against the new `forms::` spec getters, which means including the forms dialog header.

ADVANCEDLG and ADVANCEDLG1 are both valid and distinct keys, so the existing settings entry stays untouched. The new entries must not collide with any existing name. That is worth checking, because a lookup by name probably returns the first match. A test should pin down a few things. Every registered name is unique. Each spec's `dialogTemplate()` appears in `allTemplates()`. Each binding's control id exists in its template, for example the image dialog's non-sequential ids 304 and 404–406.